Some source and test lines for the framework sink run past the project's line-length limit. The wrapping is inconsistent and formatting checks probably flag it. These files should be brought back to the project's formatting style without changing any behaviour, so future diffs stay clean.

`FrameworkSink::SetTags` takes nine parameters. Its first two signature lines each carry three `const std::string&` parameters, so they run long. The `SinkTags` aggregate initializer below it is also a long run. That initializer takes title through copyright, then the track string: `std::to_string(track)` when `track > 0`, otherwise an empty string. The tests for the sink have the same problem, with long case tables, conditions and streamed assertion messages. I want these reflowed the way the formatter would lay them out, rather than wrapped by hand in a new style. That keeps the next automatic format pass from undoing the work.

The one real hazard is that `SinkTags` is built positionally. Re-laying the initializer in aligned columns must keep the field order exactly, and must not touch the track conversion or its `> 0` condition. The parameter order of `SetTags` also has to stay as it is, because callers depend on it. Nothing else should change. The existing sink tests, including the lossless round-trip and the non-ASCII tag read-back, should pass as they are and serve as the check. No new test is needed.